The test helper that reads a row of the parameter panel from the recorded surface rebuilds the row's text by hand. It has to know PrintAt's per-character output and how a hat printed before the label overlaps it. Other tests probably need the same row-reading logic. The helper should use one shared way of reading a screen row's text from a given column, so this knowledge is not copied into each test.

Today panelRow collects every Text op from the surface whose y matches row at 16 pixels per row, measured from row 1. It skips ops left of x = 8·56, and clears the buffer whenever an op sits exactly at column 57's x, so a hat printed earlier in that cell is dropped in favour of the label. It then concatenates the characters. All of that encodes how PrintAt draws, one character per op with shared cells, and it does not belong in one test file. Other tests that read panel text probably repeat or need it.

I'll have panelRow delegate to a shared testing::rowText(surface, row, 57) and keep panelRow as a thin wrapper so its callers stay unchanged. The shared helper still needs a look to confirm it has the same hat-overwrite rule at the start column and the same 16-pixel row pitch. Otherwise the label assertions here will silently change. Existing panel tests should keep passing and pin that down, especially a row that has a hat before its label.